When several connections answer the version request, the RealTraffic link drops the extra ones without saying why. A failing accept, such as running out of file descriptors, is also ignored. Both should be logged, and the link should be able to tell that accept keeps failing, because the listener may stay readable and waiting on it would not wait.

Today `WaitingPeers::round` keeps the first peer that answered. Any later peer that also answered is erased silently, and so are the peers still waiting when a client is found. A user sees a connection go and learns nothing. In `takeNew`, any accept that is not ok simply returns, so a real failure looks the same as "nothing waiting". The cost of that is worse than a missing log line: the listener can stay readable while accept fails, so a caller that waits on it would spin. I log a passed-over line for each peer dropped that way, both in the loop and when `peers_` is cleared, and I keep the existing quiet handling.

For accept, I record a flag per round. It is set only when the error is not would-block and the listener is still valid, because a closed listener is a normal shutdown, not a failure. I expose that flag through `acceptFailing()` under the header comment so the caller can back off instead of waiting on the listener. Adding a flag is better than returning a different value from `round`, because the hand-out contract stays as it is. The caller still needs a look to use the flag.

Tests should cover three cases. Two answering peers should give one passed-over line. A would-block should leave the flag false. A closed listener should not count as failing.